Loading a dictionary is slower than it needs to be. Before each line is read, the whole fixed-size line buffer is zeroed, even though most lines are short, so large word lists pay that cost on every line. Loading should get faster while the result stays exactly the same. A short line read after a long one must not pick up leftover text, and a byte-order mark at the start of the file must still be dropped.

`ReadTrimmedLine` calls `std::memset` on the whole `LINE_BUFFER_SIZE` buffer before every `DicFile::ReadLine`. It has to, because `ReadLine` expects a zero-filled buffer and writes no terminator. The CString built from the buffer reads up to the first zero. I could have `ReadLine` write its own terminator, but that changes its documented contract. The cheaper route is to keep a standing rule instead: the buffer is all zeros between reads. `ReadLine` will return how many units it stored (it already counts them in `stored`; every return path just hands that back). Once the CString copy is made, `ReadTrimmedLine` clears only those units with `std::fill_n`. That matches a full clear but touches only the line's length. The header comment on `ReadLine` gets the return value added.

The rule needs a zeroed start, so `szWordLine` and `szMeaningLine` in `ReadEntries` become `= {}`. `<cstring>` is then no longer needed. At most capacity - 1 units are stored, so the last unit is never written and a terminator always remains. The CR-to-LF rewrite stays inside the stored range. An empty read returns 0 and clears nothing. The BOM check still reads `buffer[0]` before clearing, and the clear starts at `buffer`, not `buffer + 1`. If `ReadLine` throws partway, the buffer may hold leftovers, and I believe reading stops there. A test should read a long line followed by a shorter one and check that no tail leaks through, and check that a leading BOM is still dropped.